The recordings table falls down on large folders. It stops at a fixed 150,000 rows, and nobody can change that limit. There is also no quick way to narrow the listed rows down by typing, so finding one call in a big archive means scrolling. I want the table to hold far more recordings, with the limit taken from the user's settings. Typing in the quick-search box should filter the rows that are listed. The status bar should still report the count correctly once some recordings are hidden. Double-clicking a row should still play it, including a call that is still being recorded.

Right now the main window wires itself to a QTableWidget. The double-click handler takes a row and column, fetches the QTableWidgetItem at that cell and checks whether the cell is selected. If the cell is empty it asks the selection model whether the row is selected. It plays the recording when the row is selected or when the record is still in progress. The status bar shows "Total recordings found" using m_table->rowCount(). A per-item widget cannot reasonably carry a million rows, so the table manager is moving to a QTableView backed by its own model, and its header now advertises a settable maxRows with a default of kDefaultMaxRows. That means the window can no longer use cellDoubleClicked, item() or itemSelectionChanged, because those signals and calls belong to QTableWidget.

So the window should listen to the manager. The manager's selectionChanged goes to the existing selection handler, and its rowActivated goes to the double-click handler, passing ColDateTime as a placeholder because the column no longer matters. The play check becomes a question to the manager, isRowSelected, and it also guards against a null record, which the old condition skipped when the row was selected. I hand the quick-search line edit to the manager with setSearchBox instead of filtering in the window, so the model alone decides which rows are listed. After a search, rowCount reports only the listed rows while recordCount covers everything held, so a single "total found" figure would mislead. The status text therefore comes from the manager's countText. In restoreState I apply the row limit from readMaxTableRows. That helper probably still needs writing or checking in the settings code.

The context menu still hangs off m_ui->the_table, and the form probably has to declare it as a QTableView now. Tests should cover several things: activating a listed row plays it only when it is selected or in progress; typing in the search box reduces the listed rows; the configured limit reaches the manager; and the status bar stays correct while a filter is active.